The host concurrency and close-in-callback tests each carry their own copy of X11 setup that the shared fixture already covers: opening a 1100×700 green host window, embedding the editor, faking a click with XTest, and running a sine-driven audio thread with stop and block counters. The copies drift from the shared versions and make the tests hard to read. These tests should use the shared fixture facilities. The audio thread should also be checked for finite output, not just for having run. A wrong state should report its own size.

Right now `StateFromSeveralControlThreads` opens its host with `TX11TestHost::Open(TServer::Get().Xvfb.Name, 1100, 700, 0x00FF00)` and dispatches `effEditOpen` by hand. It spins its own `std::thread` that fills 256-sample buffers with a sine, calls `processReplacing` or `Lib.ProcessAudio`, and counts blocks until an atomic `stop` flips. At the end it counts "foreign" states across every thread and emits one summary expectation plus `blocks > 0`. `EveryCallbackPath` threads a `Display*` through every `Trigger` only so `closeBox` and `powerClick` can use it. `powerClick` spells out `XTranslateCoordinates`, a motion event and a press/release pair. The `OtherVstIdle` case repeats the same host-open-and-embed sequence.

All of this already exists in shared form. The editor tests use `OpenHost()` and `OpenEmbedded(*host)`. The fixture holds the input display as `Input`. An audio-thread class with `Join()`, `Finite` and `Blocks` is being moved out of the editor concurrency file so every test can use it. I'll build on those pieces rather than add another helper local to this file. Keeping the local copies means three audio loops and several window-open sequences that can disagree on size, colour or display name.

The audio thread's callback here gets `(In, Out, N)`. The copy being moved out calls `Process(in, out)` with no count, so the shared version has to pass the block length. That is a change to the shared class, and its other callers need to be checked. `Lib.ProcessAudio` takes a `uint16_t` count, so I cast `N`. The loop in the copy being moved out keeps going until both `Stop` is set and 20 blocks have run, and it clears `Finite` on any non-finite sample. If the shared version keeps that, then `EXPECT_TRUE(audio.Finite.load())` is a stronger check than `blocks > 0`: it proves the thread ran and that processing under concurrent state loads produced no NaN or inf. That floor of 20 blocks still needs a look once the class is in its shared home. Without it, a thread stopped before its first block would pass trivially.

For the embedded case I want one assertion that opens the host and embeds the given effect, so I need an `OpenEmbedded` overload taking an existing `AEffect*`. I must confirm it exists in the fixture and returns something testable for truth. Cleanup stays as it is: `effEditClose` if a host was opened, then `TPluginLibrary::Close`. `closeBox` and `powerClick` become lambdas capturing `this`, calling `SendCloseBox(Input, W)` and the fixture's `Click(W, 20, 20)`. `Trigger` loses its `Display*` parameter, so every case in the table and the call site change with it. I should also check whether `<atomic>`, `<cmath>` and `<algorithm>` in this file are still needed. `std::find` stays, and `std::thread` still runs the control threads.

Reporting per state trades one summary line for one failure per bad state, each with its byte count. That is noisier when many states are wrong, but each failure names a real offending value instead of one sample. The count of gets is lost, which I accept.

The tests should still assert that every state read back, including the final `SaveState` after the joins, is one of those set. They should also require the audio output to stay finite throughout. Each close path should still close the instance from its callback, with the power switch reached by a click at 20,20 in the form.